The main window has no way to reach the recorded SRAM register changes from its menus. Users want a menu listing those recorded entries, and it should stay current as registers change, the record is cleared, or commands are refreshed. Today they have to look elsewhere.

MainWindow holds the log window, actions and status panels, but has nothing for the register-change record. I am adding a SramRecordMenu and having MainWindow own it through a unique_ptr, forward-declared in the header so the header does not pull in its definition. I create it at the end of the constructor, after shell_->create(), because the menu probably needs the shell's menus to exist. commandsChanged() calls sync() on it behind a null check, since that path could run before construction finishes. A sramRecordMenu() accessor lets tests and other code reach it.

Rebuilding the menu on every register-change notification would waste work. So TRegRecord gains a revision counter that goes up on Record (when it overwrites an entry with the same address), Append and Clear. The menu can compare revisions and skip sync when nothing changed. A test should check that the revision moves on each of those three paths but not when Append fails because the record is full, and that the menu reflects entries after commandsChanged().